When a BIN with music before its data track (an Enhanced CD, or a copy whose stored gap holds sound) is converted, the warning treats every audio track as "cut". In fact the output starts at the volume, so the leading music is left out entirely. Conversion warnings should tell the audio tracks left out apart from those cut. BIN to ISO always starts at the volume, even when the volume gives disc addresses, and its warning should say so.

Today Judge collects every audio track into AudioTracks, and the converter asks its audio question with that one list under ImageRoad::Converted, whatever the direction. For a non-table reader such as a bare or sheeted BIN, the conversion really begins at the volume. Music lying before the data track never reaches the output and is left out, not cut. The exception is a BIN whose reader serves disc addresses, for example a volume made for an Enhanced CD's second session: its stored sectors before the volume come along and get cut. BIN to ISO ignores that and always starts at the raw volume. So one road cannot describe both converters. I add ConvertedFromVolume, set the road on LossQuestions (kBinIntoIso versus kIntoIso/kIntoBin), and pass it through JudgeSourceLoss and the progress thread's SourceJudgement.

Rather than change AudioTracks' meaning, I keep it as every track lost and add LeftOutTracks as the subset before data. CutTracks() returns the rest, so Drops() and existing callers stay correct. LeftOutTracks is filled only on the non-table path: under ConvertedFromVolume always, and under Converted unless the BIN reader ServesDiscAddresses(). Track-table readers (OrvekCUEFile) serve the sectors before data, so they keep everything as cut. Form 2 cutting applies to both converted roads. The audio question now takes the whole SectorsBeyondData. For into-BIN I wrap the old track-list question for now. A test should cover bare, sheeted, generic-reader, early-sound and enhanced images on both roads. It should pin that enhanced.bin is cut under Converted but left out under ConvertedFromVolume, and that SectorsOntoDvd leaves nothing out.